Reading a field value from a recordset copies the QVariant on every read, whether the row is being edited, added or is just the current row. Field reads should give back the stored value directly, without a copy, and behave exactly as before.

Today `valoreInModifica` returns a QVariant by value. It looks first in `nuovi` for a pending edit. During `Modo::Aggiunta` it builds a fresh null QVariant. Otherwise it checks `suRiga()`, raising `ErrRecordEliminato` or `ErrNessunRecordCorrente`, and returns `letta(pos, col)`. I want it to return `const QVariant &`, and the header declaration changes to match.

Each branch then needs something that outlives the call. The hash iterator from `nuovi` already points into storage the recordset owns. The null case cannot return a temporary, so I use a function-local static null QVariant. For the current row I call `cella` instead of `letta`. `cella` probably hands back a reference to the held value rather than a converted copy. The other readers of `letta` move to `cella` too. `impostaCella` drops its separate path for raw rows, so those rows are always materialized before a write.

One caveat: a returned reference into `nuovi` or the row storage can dangle after a later edit. Callers should not keep it across writes.

Tests should pin down four things:
- an unset field on an added row reads as null;
- an edited field returns the pending value;
- a plain current-row read matches the stored cell;
- with no current row, or a deleted one, the same errors are still raised.